Extracting an archive with many small files, or adding files that are already compressed, is slow. Each extracted entry pays fixed costs: the decompressor is set up and torn down, the target folder is checked again, the umask is read again, the time is converted again, and the file is looked up by path twice more to set its time and mode. When adding, data that deflate cannot shrink still goes through the full compressor. Extracting and adding should be much faster, and the files written should be identical: same bytes, times and modes, with existing files replaced rather than written through.

Today `OpenEntry` calls `ResetStream` and `inflateInit2_` for every deflated entry. `CloseExtractedFile` then calls `inflateEnd`, releases the buffer, ends the kept deflate state, empties the pointer list and resets the stream, even when nothing went wrong. `ExtractFile` calls `ForceDirectory` on every file's parent and allocates a fresh vector for every entry. It opens the target with `O_TRUNC` and only unlinks after `EACCES` or `ELOOP`. After closing the descriptor it hands the path to `CloseExtractedFile`, which runs `utimensat` and then `SetAttributes`. That path does a `stat`, calls `CurrentUmask` (which reads a file of /proc), and converts the DOS time with `GetTime`, which reads the time zone file. All of these costs are per file, so with many small entries they take up the run time. On the adding side, `AddFile` stats the source and `OpenNewEntry` stats it again. Every file goes through `deflate`, even when it will not shrink.

For inflate I want to do what is already done for deflate: keep one state per archive and `inflateReset` it between entries. A `m_bInflateReady` flag tracks it, and `EndInflate` mirrors `EndDeflate`. With that, `CloseExtractedFile` only frees everything when `afterException` is set. Both branches of `Close` must end the inflate state: normally with `inflateEnd`, and after an exception without it, because zlib's blocks are freed with the rest. `Close` also has to forget the per-archive caches: the last folder, the umask, and the last converted time.

For the folder, I remember the parent of the last extracted file and skip `ForceDirectory` when the next file has the same parent. A `slash == 0` target gives "/" as its parent. Someone can remove the folder between two calls, so an `ENOENT` from open gets one more `ForceDirectory` and a retry. I switch to `O_EXCL` rather than `O_TRUNC`. An existing file, whether read-only, a link or anything else, then shows up as `EEXIST` and is unlinked and recreated, never written through. A new file also avoids the flush some file systems start when a truncated file is closed. Time and mode are now set through the open descriptor with `futimens` and `fchmod`. That means the CRC check in `CloseExtractedFile({})` has to run before the descriptor is closed. The catch block still unlinks on failure.

I pull the mode logic out into `EntryMode`, which takes the current mode and the umask as inputs. The descriptor variant can then ask first, with `S_IFREG` and no umask, whether any change is needed at all. Most entries need none, so there is no `fstat` for them. The umask is read once per archive, and the time conversion is cached under the combined DOS date and time.

For adding, `AddFile` already has `st`, so I split out `OpenNewEntryFrom`, which takes a `struct stat*`. The path-based `OpenNewEntry` stays as a wrapper for callers that pass a path. A shrink probe decides whether the file goes out as stored deflate blocks. It reads the source with `pread` so the descriptor's offset is untouched for the real copy. Stored output shares the plain-copy loop, which becomes `CopyToNewEntryBuffer`. `CloseNewEntry` finishes the blocks instead of running `deflate`. The entry is still method 8, so readers see no difference. The parallel precompression path in the other file must emit exactly the same blocks, and it computes the CRC before branching.

Tests should pin down several things. Extracting with several threads must give the same tree as extracting with one, compared by kind, mode bits, mtime and bytes under a fixed umask. Existing read-only files and links must be replaced. A failing entry must leave no file behind. Refused or repeated names must stop where entry-by-entry extraction stops. A round trip of incompressible data must come back intact.